When Patchwell downloads an update package, nothing limits how large it may grow. A server that announces a huge length, or sends a body without end, keeps filling the disk. The small validator file kept beside a partial package to resume it is also handled loosely: whatever stands at that name is read and its text sent to the server, and a new one is written through whatever stands there. Package downloads should stop at a limit the user can set with PATCHWELL_MAX_PACKAGE_BYTES, leaving no partial file. Only the user's own plain validator file should be read or replaced.

Today ReadValidator opens the validator file read-only and reads up to 512 bytes, trimming trailing newlines. It never asks what it opened: a link is followed to wherever it points, a file owned by someone else is read just the same, and a FIFO at that name would block the open. Writing is looser still. OnHeadersDone removes the old file, then opens the name again with O_CREAT | O_TRUNC and mode 0644. Anything placed at the name between those two steps, such as a link to another file, gets truncated and written through. OnBody simply appends every chunk libcurl delivers, with no ceiling.

The validator sits in a folder that other users may be able to write to, and its text goes out to the server with the next request. So ReadValidator should accept only a regular file owned by the effective user, and never one behind a link. I will open with O_NOFOLLOW | O_NONBLOCK, so that a link fails and a FIFO does not hang, and then fstat the open descriptor. Checking the descriptor rather than the path means the thing checked is the thing read. Any failure returns an empty string, which already means "no validator, start fresh".

For writing, I could open with O_EXCL | O_NOFOLLOW after the remove. I prefer to write a private temporary file created by mkostemp from the name plus ".XXXXXX", then rename it into place. The temporary is in the same directory, so the rename is a replacement of the directory entry. A link standing at the name is replaced, not followed, and no half-written validator is ever visible under the real name. mkostemp creates the file with mode 0600 rather than 0644, which is fine because only this user reads it. On a failed write or rename I unlink the temporary and return false. The caller then removes the validator, so the outcome is "no resume" rather than a wrong one.

For the size limit I add MaxFileSize, where -1 means no limit. It counts kept bytes too. Since m_Received starts at the kept count on a resume, m_Received + length is the file's total size. In OnBody I refuse when m_Expected exceeds the limit, which stops an announced length before its first byte is written. I also refuse when the running total would pass the limit. Being exactly at the limit is allowed, because both comparisons are strict. When the length is unknown, m_Expected is -1 and only the running total counts. Returning 0 makes libcurl abort. I set m_TooLarge, reset it in Transfer, and check it after the abort check but before m_WriteFailed, throwing EHttpTooLarge with the limit in the message. A write error is therefore not reported instead.

The caller also needs to know whether the finished file still holds bytes from an earlier download. For that I track m_KeptUsed and expose it as KeptBytesUsed. It is reset in RunRequest, set to the kept count when a range answer continues the file, and set in the 416 branch where the kept bytes are the whole file. The header gets the new exception, field and accessor. The update procedure probably has to set the limit from PATCHWELL_MAX_PACKAGE_BYTES, turn EHttpTooLarge into the user message, and delete the partial package; that needs a look there.

Tests should cover an announced length above the limit, a body with no length, and an endless chunked body. Each should give the same message and leave no package or validator in the app folder. For the validator, a link or FIFO at its name, and a file owned by another user, should not be read, and a link there must not be written through. KeptBytesUsed should be checked after a continued range, a full 200 reply, and a 416 reply.